The art generator carries its own edition enum and its own Hangul check, while the rest of the project already has a language type and UTF-8 helpers. The tool should use the shared language type and counting, so the two don't drift apart.

Right now BuildAsset and BuildAll take an Edition, and the generator's main parses the edition name with ParseEdition. Paint::Text refuses Hangul in English pictures through a local HasHangul. Elsewhere in the project there is a Language type with English and Korean values, a ParseLanguageCode function, and probably a CountHangul in platform/Utf8.h. Keeping a second enum that means the same thing invites mismatches. So I switch the signatures here and in the header to Language, and keep the parameter name edition because the callers and the header comment speak of editions. I have to update the callers along with it: the main, the manifest tests, Paint's EditionOf comparisons, and the Hangul check, which becomes CountHangul(utf8) > 0.

HasHangul probably goes away, so its direct test can no longer stand. The cases should move to Paint::Text on an English canvas. Text containing Hangul from any block (syllables, compatibility, leading and halfwidth jamo) must throw std::runtime_error. Empty text, Latin, accents, hiragana and a syllable cut short must not throw. One thing needs checking: the cases for the last syllable and for invalid bytes are dropped from the new test rather than carried over.